This source file, and several others nearby, do not follow the project's agreed formatting. Includes are out of alphabetical order, and some statements run past the line-length limit, with whole switch cases crammed onto one line. This makes diffs noisy and lets any automatic format check fail. The code should be brought into line with the standard style, with no change at all to behaviour, so that later edits show only real changes.

Today the include block lists "framework/apptext.h" ahead of "framework/appdata.h", so it is not sorted. In SaveImage, the line that computes sameFile (existence, loaded identity, SameFile and the length check against image.size()) runs past the column limit. In PutBackInterruptedSave, the rolledBack and completed cases each put the Tell call and the break on one over-long line. The stale case is short enough to stay on one line, and noJournal is trivial, so I leave both alone. The fix is purely mechanical. I sort the includes, wrap the sameFile expression after the assignment, and split the two long cases so the call and the break sit on their own lines. I would rather apply what the formatter produces than hand-pick a layout, because then a later formatter run does not churn the file again.

The same pass touches other files. It sorts includes, realigns the trailing comments on the Replay enumerators, puts constructor initialisers one per line, and wraps long ShowMessage calls. One thing to check is that reordering includes exposes no header that only compiled because another one came first. Here appdata.h now comes before apptext.h, so it must stand on its own. Logic, message texts and icons stay the same. So no new test is needed: the existing save and journal-replay tests should pass unchanged, and a formatter dry run over the files should report nothing.